The view's selection is a bare CObList. Every caller has to guard against duplicates with Find before adding, and must juggle saved POSITIONs to remove entries while iterating. Snapshot copies are also done ad hoc in several places. This invites mistakes. The selection should enforce its own rules (no duplicates, safe removal, easy copying) while keeping its selection order and the read-only list interface that callers rely on.

Right now m_selection is a CObList. AddToSelection and AppendToSelection check Find before inserting. RemoveFromSelection and ToggleSelection do Find then RemoveAt. Loops like UngroupSelection, SwitchMode and RemoveSelectedWhere save the POSITION before GetNext so they can RemoveAt afterwards. Snapshots are taken with AddTail(&m_selection) or a Snapshot helper that needs a const_cast. I will wrap the list in a SelectionList member that owns these rules. AddHead and AddTail skip objects already present, Remove reports whether it found the object, and CopyTo produces a snapshot. List() exposes the const CObList, so GetSelection keeps its signature, and code that passes the raw list (RemoveObjects, GroupObjects, clipboard, CollectPlaced) switches to GetSelection().

Removal by object inside the loops works because GetNext has already moved pos past the entry. I still need to check that Remove does not invalidate the next POSITION. Tests should pin down that duplicates are ignored, that head/tail order is preserved, that Remove returns false for an absent object, and that removing during iteration visits every element.